The library's note about an RTSP source refusing the requested RTP transport is printed to standard error. The client's debug console only shows standard output, so users never see why a stream came up over the other transport. The note should go to standard output. The test that checks this note and the benchmark's JSON report must keep working.

Today, StreamReader::openRtspWithOtherTransport writes its "refused RTP over …" line to stderr. The test file wraps each case in a StderrCapture object. That object flushes stderr, duplicates STDERR_FILENO, redirects it to a temporary file, and restores it on destruction. The test then reads that file and checks the expected text. Once the library prints this note with printf to stdout and flushes, the capture has to follow it. I'm renaming the class to StdoutCapture and switching the flush, dup, dup2 and restore calls to stdout and STDOUT_FILENO. The data-driven slot that uses it has to change to match.

The flush before the redirect and again before restoring matters more on stdout than it did on stderr. Stdout is buffered, so any text the test itself buffered earlier could otherwise land in the temporary file, or the library's text could land outside it. The library's own fflush after printf covers the writes from its threads.

The benchmark tool writes its JSON report to stdout, and the library's notes would now corrupt it. That tool needs to keep a duplicate of the original stdout for the report and point fd 1 at stderr while the library runs. The test should still check that the captured output contains the expected message for each connect type and mount.